The RIFF writer tests, along with several other sources and tests in the WAV code, do not match the project's formatter style. Some lines run past the configured column limit, and some trailing comments are misaligned. The result is that running the formatter over the tree produces unrelated whitespace churn, and any format check flags these files. I want the writer test file, and its siblings, to come out unchanged when formatted. No behaviour or test meaning should change.

The writer test file has three spots that do not match what the formatter produces. In sampleMeta, the initialiser for m.others sits on one line that runs past the column limit. In writeFile, the EXPECT_TRUE wrapping the call to wr.addItem is also too long. In OddEightBitDataIsPadded, the "// pad byte" comment is not aligned with the "// next chunk after it" comment on the following line. Nothing is logically wrong in any of these. They are just not in formatted form, so the formatter keeps rewriting them.

I could reflow these by hand in whatever way looks nicest. But then the formatter would disagree again on its next run. So I'm taking exactly the layout the formatter wants. The brace list moves onto a continuation line. The EXPECT_TRUE call breaks after its open parenthesis. The trailing comment is padded so it lines up with the one below it. The same pass touches the other files in this group: the manifest test's status names table and long loops, the fuzz round trip, the header's struct comments and riffU16/riffU32, and the reader tests' tables. That way the whole tree formats cleanly at once.

Every edit is whitespace only. The values, byte offsets such as 44 + 1001, and assertions stay identical, so no new test is needed. What matters is that the tests still build and pass exactly as before, and that formatting these files again leaves them unchanged.